With a MapX host, the layer window stays open when OK's copy to the host fails, so the user can fix the cause and press OK again. Changes already made on the host must not be made a second time, and this layer-list test should expect that.

Today this test checks that a cancelled insert adds nothing to the view, and that the change log still reads "add 2". That log is the change from the earlier insert, and the earlier copytomap2 has already made it on the host's map. Now okclick can return without closing the window when the copy fails, and a second OK should make only the part that failed. So whatever copytomap2 has applied on the host probably has to be dropped from the pending changes. If it stays, a retry would add the layer to the host again.

In the test, I first check that changes() is empty right after the successful copy, with a comment on why. Then I change the expectation after the cancelled insert from "add 2" to "". That still pins down that a cancel logs nothing. The host-side retry, where only the failed change is made, is covered in the copy-to-host test. I still need to check how copytomap2 clears the record of applied changes.